When a window shows one channel alone and lends its connection to the pool for other channels, the single channel is not asked for together with the guests. It must be asked for in that same data request, so the owner's view keeps streaming alongside what the guests watch.

Today `sendDataRequest` builds the channel bytes for a shown-set request from `shownChannels` alone. With guests riding on a single view, the owner's channel stays on the frame ring and is deliberately left out of the shown mask unless a guest also watches it. So the request names only the guest channels, and the owner's own picture stops. The connection now carries `ringChannel`, which the session sets alongside the mask, or sets to -1 when there are no guests. I OR that channel's bit into the request mask.

I don't fold it into `shownChannels` itself, because that mask also drives the filter and `keepOnly`, and those would then route the ring channel as a set member. I guard the shift with `ring >= 0 && ring < 16` because the mask is 16 bits, and -1 means none. A test should check that a lending window's ring sink keeps receiving packets after guests join.